When a shell starts the tool in the background without job control, it leaves SIGINT and SIGQUIT ignored, so the tool never catches them and they cannot stop a run. Only a SIGHUP ignored at startup (nohup) is an actual user request and should stay ignored. SIGINT and SIGQUIT should still stop the run.

Today installStopSignals checks each of SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction. It sets stopSignalCaught only when the current handler is not SIG_IGN, and it installs our handler only for those signals. So any signal that was ignored at startup stays ignored. That is right for nohup's SIGHUP. It is wrong for the SIGINT and SIGQUIT that a shell without job control ignores in background jobs: nobody asked for that, yet those signals then neither stop the run nor end the program. I'll narrow the exception to SIGHUP alone. The other three are always caught, and SIGHUP is queried only for itself. I considered keeping the general rule and listing exceptions, but the only deliberate ignore here is nohup's. The comments by kStopSignals and in the header must say SIGHUP specifically.

The test needs to pin down both halves. It ignores SIGHUP and SIGQUIT before installing the handlers. A raised SIGHUP must leave hostToolStopSignal at 0. A raised SIGQUIT must set it to SIGQUIT. A later SIGHUP must still not end the program. The test should be renamed to speak of a hangup.